The tracker throws away grid points at construction whose subsets fit inside the image but not with a 2 px margin, so near-edge points are never reported. Those points should stay in the point set and be marked lost at the edge only in frames where their subset cannot be read.

Today SequenceTracker admits a point only if its subset can be read at least 2 px inside the image. On the 64 px test, with a subset of 21 that means 12 <= x <= 51, which leaves 25 points and drops 39. So Sample 5 reports fewer points than the grid has, and its test can only check that valid equals points and that points exceeds 2000. The admission test should ask only that the reference subset lie inside the image, 10 <= x <= 53. The 2 px margin belongs at read time, frame by frame, where a point whose subset cannot be sampled gets PointStatus::lost_edge. I'd rather do that than keep the stricter cut at construction, because a margin applied once at construction hides points that a different frame might still be able to read.

On the 64 px grid this keeps 36 points and drops 28, with x running from 11 to 51. Tracking the reference against itself should mark the points at 11 lost_edge, since their subsets reach row or column 1. The points at 51 reach 61, which is 64 - 1 - 2, so they stay valid. For Sample 5 the test should now pin points at exactly 50 * 50 and valid at 48 * 48, because only the outer ring is lost at the edge when the shift is so small. The error bounds should stay as they are.